A favourite placed at its stored place does not keep that place in the settings. When the window manager nudges its window by a pixel or resizes it, or when the screen changes, the favourite's recorded place follows the window, and the drift is saved. Only a move that merely keeps the window within the screens is forgiven today. The recorded place should change only when the user moves the gadget or when it is placed at a stored place, and it should survive a change of scale and full screen. Otherwise saved positions creep over sessions.

Today `belongingPosition()` is derived: it takes the wrapper's global top-left and subtracts `m_shiftIntoView`. That offset only grows inside `keepBelongingPositionWhile`. Any other move therefore drags the belonging position along with the window, whether the window manager moved it, someone called `setGeometry`, or the screen changed outside that wrapper. `belongWhereShown()` just clears the offset, and `belongAt()` works out an offset relative to where the window is right now. So the stored place is only as stable as the window itself.

I want to turn this around. The place the window belongs at becomes a stored value, a `std::optional<QPointF>`, and only explicit actions change it. `belongAt` sets it, `belongWhereShown` sets it from a new `shownPosition()` helper, and a new `moveAsTheUser` runs `moveOnScreen` and then `belongWhereShown`. `handleMoving` goes through `moveAsTheUser`. When the value is empty the window has never been placed, and the belonging position falls back to where it shows. `keepBelongingPositionWhile` then only has to pin the current belonging before it runs the move. The optional is better than keeping the offset approach and hooking every kind of move, because moves I don't control can't corrupt it. One case needs care. `setScale` shifts the wrapper so the hot spot stays put, so when a place is set I add that same shift of the shown position to it.

The consequence is that `moveOnScreen` alone no longer changes `userPosition()`. Callers that mean a user move, such as the settings tests and the small main program that prints "moved", have to use `moveAsTheUser`. Tests that plant a window off screen need `belongWhereShown`. The favourite-settings expectation becomes the place the window was opened at. The full-screen bookkeeping in the main window probably needs to save and restore the belonging position as well, so that needs a look. A test should place a favourite at a stored point, then change its geometry and emit a screen geometry change, and check that the written place stays. After that it should drag the centre button and check that both the shown and the written place become the drop point, repeated twice.